The lookup list (a combo box fed from a query, showing a key's entries in a multi-column drop-down) has two problems. When the source holds many rows, the drop-down can grow to cover much of the screen instead of staying a manageable height and scrolling. When two rows share the same first field, the closed box shows identical text for them, so the user cannot tell which entry is chosen. The list should drop down at a fixed, moderate height and scroll. The closed box should tell apart rows that share their first text by adding their other fields.

Today DbLookupList sets a QTreeView as its view and fills FModel in ReloadEntries, one QStandardItem per list field per row. It uses model column 0, so the closed box paints only the first field's text. The popup height is left to the style. With some styles, the combo box positions its popup over the current item and can stretch it far down the screen. maxVisibleItems is probably ignored there unless the popup is forced into list mode. So I set maxVisibleItems to 20 and also give the widget a style sheet with combobox-popup: 0, so the 20-row limit takes effect and the rest scrolls.

For the repeated texts, I don't want to change the text in column 0. The drop-down already shows the other columns next to it, and the key lookup and keyboard search probably rely on that first text. Instead, after each reload I make a pass over the rows. First I gather the column-0 texts that occur more than once. Then for every row I store a closed-box text under a new item role: the plain first text, or, for a repeated text, the text followed by the row's non-empty other fields, comma-joined in parentheses. If every other field is empty, the text stays bare, since there is nothing to add. Unique rows also get the role set, so reading it never needs a fallback.

A public ClosedText returns that role for currentIndex when it lies within FModel's rows, and otherwise an empty string, which covers the -1 "nothing chosen" state. I override paintEvent to draw the combo frame and label much as QComboBox does, but with the option's currentText replaced by ClosedText. I take this route rather than switching modelColumn or adding a hidden display column, because those would change what currentText and the popup show. The header needs the new paintEvent override and the two new members declared.

A test should check several things. With two rows sharing a first text but differing in a second field, ClosedText differs between them and includes that second field in parentheses. A unique row shows its bare text. A duplicate row whose other fields are empty shows its bare text. With no current row, the result is empty. The check should run after a reload, since ReloadEntries recomputes the stored texts.